The main driver pulls in the full check, collide and speed module headers even though it only needs their reporting entry points. It also cannot reach the choose module's reporting. The driver should depend only on each module's reporting interface and should be able to run choose reports too, so the modules stay decoupled and the build stays lean.

Today this translation unit includes "check/check.h", "collide/collide.h" and "speed/speed.h" and brings the lab::check, lab::speed, lab::tables, lab::collide and lab::io namespaces into scope. The driver probably only calls the report-level functions of those modules, so the broad headers leak internals into it and widen the rebuild surface. The choose module has no presence here at all. I will switch to the narrower report headers for check, collide and speed, add "choose/report.h", and add a using-directive for lab::choose so its report calls resolve the same way as the others. I am keeping "collide/ranks.h" because the driver likely still uses rank helpers directly.

The risk is that something the driver used came only transitively through the old full headers. I need to check that each report header exposes, or includes, whatever the remaining code references. Adding lab::choose beside the other using-directives could also create ambiguous unqualified names, so I need to watch for that. The build has to compile cleanly, and a run that invokes a choose report should produce output. The existing check, collide and speed reports should keep producing the same output as before.